Storage still reaches the operating system directly for several operations: opening a lock file, stat'ing a path, checking write access, setting modes and owners, creating folders, and reading links or the executable's path. Tests therefore cannot make these calls fail. The fault-injecting test environment should be able to fail each of them, so that tests can check how storage copes with such errors.

The Env interface is gaining OpenLockFile, StatPath, CheckWritable, SetMode, SetPathMode, SetOwner, CreateFolder, ReadLink and ExecutablePath, and PosixEnv implements them. FaultInjectingEnv is final, so it has to override every one of them. Each override also needs its own entry in the Call enum, so that a test can choose it as the failing call and check the order of recorded calls. Today most wrappers repeat the same four lines: ask Injected for the call kind, return its error if it has one, and otherwise forward to m_system. Adding nine more copies of that would be noise.

I am adding a private template helper, Passed, which takes the Call and a lambda that makes the system call. It returns the injected error or the lambda's result, and I am moving the existing plain wrappers onto it. Write, Read, Close and ListFolder keep their own bodies because they probably do more than forward. Since the new enumerators go at the end, the existing ones keep their positions. Tests should check that each new call, when chosen, returns the injected error without touching the disk, and that unchosen calls pass through unchanged.